In the routing-table benchmark, a timed delete that follows the untimed halfway check sometimes takes milliseconds. The naive reference table erases hundreds of thousands of small map nodes during that check, and the freed chunks end up in glibc's bins. The next large allocation, made by a timed delete, then spends its time sorting them. The reference table's cost should not leak into the measured operations. Its lookup results and reported size must stay exactly as they are.

Right now `Naive` keeps an `unordered_map<uint64_t, uint32_t>` keyed by (vrd, addr, len). `remove` erases the entry, and `size()` returns the map's size. When the halfway check removes a large share of routes, every erase frees a small node. glibc holds those chunks in its bins, and the first large malloc after that consolidates and sorts them. That malloc happens inside a timed delete, so the delay is charged to the code under test.

My fix is to stop freeing the nodes. A removed route stays in the map as a tombstone with the sentinel value `kGone`. I make the value type `uint64_t` and set `kGone` to 1<<32, so it sits above every 32-bit next hop and cannot be mistaken for a real one. I considered reserving a next-hop value or keeping a separate erased set. The first could collide with a real next hop, and the second allocates all the same. Because the map no longer reflects the live count, I keep it in a separate `size_`.

`add` uses `try_emplace` with `kGone` as the default value, and bumps `size_` only when the slot was new or a tombstone, so re-adding an existing route just overwrites the next hop. `remove` does nothing for missing or already-gone keys and decrements otherwise. `lookup` must skip tombstones and keep probing shorter prefixes. A test should cover add, remove, re-add, then lookup falling through a tombstoned longer prefix to a live shorter one, with `size()` correct at each step.